Parsing documents with many small tables costs more memory than it should and reads back slowly. Each table takes one arena allocation for its header and a second, separate one for its entries as soon as its first key arrives. The entries therefore sit away from the header, and the header carries three machine-word counters that never need that range. I want a small table to be compact and contiguous in memory, so lookups touch one run of memory. A table that grows without end should fail cleanly with std::bad_alloc instead of overflowing its 32-bit entry numbers.

Today new_table allocates only sizeof(TableData) and leaves entries null with capacity 0. The first append_entry then sees size == capacity, picks 4 slots, skips the in-place extend because capacity is 0, and makes a fresh array. So every non-empty table ends up as two arena blocks. In TableData, size, capacity and index_mask are std::size_t, even though the index already stores 32-bit entry numbers (i + 1 in a std::uint32_t).

I'll make a new table one block: the header, rounded up to 16 bytes, followed by room for two entries, with capacity starting at that count. Two covers the common small table without wasting much on an empty one. I'll narrow size, capacity and index_mask to std::uint32_t and move seed up beside the other 8-byte fields, which gets the struct to 56 bytes, or 64 in the arena. A plain larger initial array would still leave the header apart from its entries, so it doesn't help. When a table outgrows the inline slots, append_entry first tries arena_->extend on them. That probably succeeds only when nothing was allocated after the table. Otherwise it copies into a new array, and the inline slots become dead space, which I accept.

Because capacity is never zero for a parsed table any more, the capacity-0 special case and the guard on the memcpy go away. Capacity now starts at two and doubles into a 32-bit field, so I'll throw std::bad_alloc once it reaches kMaxEntries, before the doubling can overflow. The resulting cap goes back into the field with a cast, and rebuild_index casts its mask the same way. kEmptyTable is still value-initialized, with null entries and capacity 0. Any code that reads it or compares size against std::size_t values needs a look for sign and width warnings.

Tests should cover tables with zero, one, two and three keys, so the first growth from the inline slots happens. They should also cover a table whose keys are split by an allocation in between, such as a nested table defined between two of its keys, so growth has to copy rather than extend. A table past kIndexThreshold should still find every key through the index. A static_assert on sizeof(TableData) would pin the layout.